The options dialog reads and writes the entrant details and the language choice straight from process-wide globals: the `sys` settings record and `UseEnglish`. That makes the dialog hard to test, because tests must save and restore shared state around every case. It also ties the dialog to whatever else touches those globals. The dialog should instead work on a settings object that its caller hands it. Filling, OK and Cancel should behave exactly as they do today, and only the caller's settings should change. Tests should be able to give each case its own fresh settings.

Right now TOptDlgBox gets its data from two globals it reaches through the Globals and SYSSET headers. `Fill` reads `UseEnglish` to choose the language radio. It reads the call, year, category, first-entry flag, the six text fields, sex and T-shirt size from `sys`. `Store` writes the same fields back, uppercasing the call's single-byte letters. The constructor takes only the owner widget, so the dialog cannot edit anything except the one shared record. The test suite has to use a `SavedGlobals` guard to put things back afterwards.

The wider refactor is giving the run a settings object, `RunSettings`. Its `Entrant` member is a `SYSSET`, and it also holds `UseEnglish`, `StartTime` and `ProgramFolder`. The summary sheet writer and the settings file functions already take it by parameter. The dialog should do the same. I'll add a `RunSettings&` to the constructor and keep it as a `Settings` member. Every read and write of `sys.X` becomes `Settings.Entrant.X`, and `UseEnglish` becomes `Settings.UseEnglish`. After that the dialog no longer needs the Globals or SYSSET includes. I'll also check that the dialog's header includes whatever now declares `RunSettings`.

I could have had the dialog copy values in and hand back a struct. A reference is simpler, though, and it keeps the current accept/cancel behaviour as it is. `Fill` shows the values the dialog was opened with, and only `Store`, reached through OK, writes back. So Cancel still leaves the caller's object alone, language choice included. The existing test `cancelChangesNothingNotEvenTheLanguage` already checks exactly that. Holding a reference means the caller has to keep the settings alive while the dialog runs. The dialog is modal and short-lived, so that is fine.

The edge cases carry over unchanged. Text longer than its box is still cut with `Cp932Edge::CutToCp932Size` against `kCallBytes` or `kTextBytes`. Sex and size indices outside the combo box's range still map to -1. `LeadingYear` still writes the year only when it finds one, so a bad entry leaves `Settings.Entrant.Year` unchanged. The `texts` table keeps pointers to the strings inside `Settings.Entrant`, and those stay valid for the lifetime of the reference. Those index expressions get longer, so I'll split them across lines for readability.

Every place that builds a TOptDlgBox has to pass settings now. In the tests, `SetKnownSettings` should take the settings object. `init` should reset it to a fresh `RunSettings{}` before filling in the known values, and the fixture member replaces `SavedGlobals`. The application code that opens the dialog needs to pass the program's settings object. I still need to check where that object lives and make sure the same one is the one saved to disk afterwards.

The tests should pin down three things. First, the dialog shows exactly the values in the object it was given. Second, OK writes the typed values into that object: the uppercased call with its double-byte character left intact, year 2009, the radio indices, the Shift-JIS name bytes, the address with its blanks preserved, the combo indices and `UseEnglish` of 1. Third, Cancel leaves every field alone, language included. Because each case starts from its own object, those checks no longer depend on global state left behind by other tests.